When a package contains only variables or constants and no functions, the generated JavaScript assigns to the package object (for example `game.version = ...`) before that object exists, so the script fails at load time. The package object should always be created before its first member is assigned.

Today `TokenVar::toJsScript`, for a package-scoped declaration, builds the assignment text from its children and appends it straight to `owner->scriptFile->endText`. Nothing along that path creates the package object. As far as I can tell, only function output emits `Ruvo.__package('a');`, so a package made only of variables writes `game.version = "1.0", game.level = 3;` against an undefined `game`. The simplest fix is to append `Ruvo.__package('<pkgName>');` to `endText`, ahead of the assignment, when `pkgName` is non-empty. This matches the call that function heads already use, rather than adding separate "package created" state to the package token.

A file may declare several var statements in the same package, so I only add the create line if `endText` doesn't already contain it. Top-level names with an empty `pkgName` (the `window.debugMode` case) must stay unchanged. The package-variable test's expected `endText` must now start with the create line.